When a printer comes from a real print queue, the paper codes it reports can repeat, so the printer object, which looks papers up by code, may pick the wrong paper. Every queue paper should get its own code, while standard papers such as A4 (9), code 11 and the custom paper keep their usual codes.

The printer object exposes parallel lists through PaperNames and PaperCodes and resolves a chosen paper by its code. For queue papers that have no standard equivalent, the backend probably hands out a shared fallback code, so several names end up behind one code. Selecting any of them then lands on whichever entry matches first. I want the backend, probably QtPrinterBackend, to keep the standard code wherever a queue paper matches a known size. Any remaining paper gets a fresh code that clashes with neither a standard code nor another queue paper. Renumbering everything sequentially would be simpler, but it would break callers that expect 9 to mean A4, as the existing default paper check already does.

The test should run against the private spooler's queue. It must check that the codes list is exactly as long as the names list, that 9, 11 and preview::kCustomPaper all appear, and that no code repeats once the list is sorted. PaperTable is where kCustomPaper lives, so the test needs that header, plus algorithm for find, sort and adjacent_find.